The user-facing error texts of the data layer are scattered. Some come from shared message constants, others are German string literals written inline where they are thrown, and the same message sometimes exists twice in slightly different wording (date/time, boolean). The value-conversion code behind the in-memory table slots is one of the worst offenders. I want every error text these conversion paths raise to come from a single shared message catalogue, read the same way everywhere. That way the wording stays consistent, can be reviewed in one place, and can later be localised. The texts users see today must not change.

The conversion helpers in this file (toInt64, toRange, toBool, toDouble, toDate, toTime and toDateTime) each report a failure through convertError, and toRange throws an EDatabaseError directly. Only the integer case uses a shared constant, through QString::fromUtf8(msg::InvalidInteger). Every other helper builds its message from an inline QStringLiteral: the boolean, float, date, time and date-time errors, plus the out-of-range text with its four placeholders. Nobody can find, check or translate these texts without grepping the whole tree.

Part of the problem is the catalogue itself. The filter parser's header carries its own msg namespace holding the Expr* texts plus InvalidFloat, InvalidDate, InvalidTime and InvalidDateTime. Other files repeat those texts as literals anyway. Some near-duplicates differ. The filter header's InvalidDateTime reads "ist kein gültiges Datum und Zeit", while this file says "ist kein gültiger Wert für Datum und Zeit". The filter constant path writes "Boolescher" with a capital, and this file writes it lower-case. I want one header, Messages.h, that holds all these constants. The filter header's block moves there, kNotBlob in the memory table becomes FieldNotBlob, and the new entries are ValueOutOfRange, InvalidBooleanValue, InvalidBoolean, InvalidBooleanForField and InvalidDateTimeValue. The differing wordings stay as separate constants so no visible text changes. Merging them would be a separate, deliberate decision.

I also want one accessor, msg::text, instead of QString::fromUtf8 at every call site. Keeping the fromUtf8 pattern and only moving the literals would work today. But then every throw site would repeat the decoding step, and any later lookup or translation would have to touch all of them again. One function gives a single hook. The call sites become msg::text(msg::X).arg(...), which also reads the same in DataSet, the table normalisation, the memo stream and the filter's convertError helper. I keep the constants as plain char pointers so the filter's convertError(const char*, const QString&) signature still fits.

The points to watch are the placeholders. toRange passes the value, the field name, the low bound and the high bound as %1 to %4, in that order. The ValueOutOfRange entry must keep exactly that numbering, or the message silently scrambles. The German umlauts must survive intact, so the header has to be saved as UTF-8 and msg::text has to decode as UTF-8, just as fromUtf8 did. Removing the msg block from the filter header means every file that used those constants must now include Messages.h. That probably includes the parser sources, which also need a look. The NotEditing, FieldReadOnly, FieldNotFound, DataSetClosed and InvalidInteger constants must also end up in the new header, since their call sites now go through msg::text.

Behaviour must otherwise stay the same. The same exception types are thrown under the same conditions. The finite and magnitude check on floats before llround, the Julian-day bounds on dates and the ISO parsing are untouched. Only how the message string is obtained changes.

A test should pin the exact texts. Feed toInt64 "abc", toBool "maybe", toDouble "x", toDate an invalid date, toTime "25:99", and toDateTime garbage, and compare each message word for word with what these helpers produce today. Check that toRange with a value above hi throws EDatabaseError naming the value, the field and both bounds in order. Similar checks on TField::setAsString for booleans and dates, and on opening a memo stream for a non-blob field, would catch any wording that drifted during the move.